RunWebScriptFunc does nothing because the control is treated as never hosted in a page. It should call the hosting page's function with its arguments. Scripts from an untrusted report must not reach the page's script, just as they cannot reach the network or files.

Today the declaration comment for membersRefusedToUntrustedCode says the members refused to untrusted code are those that reach the network, a file, the database or the clipboard, start a program, or open, make or name a document. None of those reached the hosting page, because RunWebScriptFunc had no page function to call. Now RunWebScriptFunc calls the page's function with the comma-separated pieces of its text, and a PopupMenu item can call a page function too. That is a new way out of the control, so the description of the refused set has to name the hosting page's script alongside the others.

The rule for a refused member stays the same. It does nothing and answers the empty value of its type, as its own failure would. The list behind membersRefusedToUntrustedCode probably needs RunWebScriptFunc, and maybe PopupMenu, added, and I still need to check that. Tests should pin down that an untrusted script calling RunWebScriptFunc reaches no page function and gets FALSE without a message box.